The AJA file recorder test expects the writer to receive each frame's first byte as the raw shade of the solid source frame. Recorded frames are now converted before reaching the writer, so the raw shade is no longer what arrives, and the test needs updating. It should check the frames against what a dnxhd take actually hands its writer, and still tell the frames of one take apart.

Today StampsByArrivalAndSkipsRepeatsAndOtherSizes checks that video_appends[1] and [2] carry firstByte 2 and 3, the shades of the solid frames fed in. That holds only if the recorder passes device bytes to the writer untouched. The recorder's copies are now converted to the take's layout, so the first byte depends on the codec's pixel layout and on the converter, not only on the shade.

I don't want to hard-code converted byte values that would break whenever the conversion changes. Instead I build the same dnxhd choice the take uses (MovieVideoCodecType::proRes422, 2, "dnxhd") and compare against test::copiedFirstByte for shades 2 and 3 at 64x36. That helper runs a solidFrame through convertDeviceFrame. A conversion could map nearby shades to the same byte, which would hide a skipped or repeated frame, so I also assert that the two expected values differ. Timestamps, drop counts and log text keep their current expectations.